Creating tape blocks from a file lets the user build a Bytes block whose data runs past address 65535, and nothing warns about it. Such a block cannot fit in Spectrum memory, so it is almost always a mistake in the load address or the file. When the data would overrun the last address, the user should be told the numbers involved and asked whether to make the blocks anyway. Data that fits should be created without any question.

Right now editmake_Click calls MakeBlocksFromFile and returns only when the status is not ok. Otherwise it inserts the blocks after the last selected block, or at the end of the tape. Nothing checks where the data ends. I want the check to use the header that was actually built, not the raw inputs. So I read the first made block with ReadHeader, turn it into fields with FieldsOfHeader, and pass them to PastMemoryEndWarning. That function returns an empty string when the type is not Bytes or when the last address is at most 65535. If the string is not empty, I show a YesNo box with a Warning icon under kMakeTitle, add "Всё равно создать блоки?", and return on anything but Yes. ReadHeader returns an optional, so a missing header simply skips the check. This needs the project/header_info.h include.

The properties dialog and the bin2tap command get the same warning. Tests should pin three cases for a 32768 start. A 49000-byte file answered Да creates the blocks. The same file answered Нет creates nothing. A 32768-byte file, which ends exactly at 65535, creates the blocks without a question. The tests should also check the exact warning text, which names both 81767 and 65535.